The editor silently loses or clobbers work around its own files. When the level list, prefab list or editor settings file cannot be written, the editor gives little or no sign, and its next visit may read the stale file back, dropping the prefab, name or style it held. When another program changes a level or list between the editor's read and its save, that version is overwritten without a copy. Settings with an unknown key, and list lines holding a blank or the editor's own names, are not reported. Each of these cases should be reported, and nothing should be lost.

The existing test for the settings file only covers a stray line after the end line. It is loaded, the style is kept, and the damaged text is copied to EditorSetting.txt.broken on the next save. A key that no setting accepts, placed before the end line, is a second kind of damage. It should be handled the same way, with a printed line naming the key, "\"Foo\" before its end line". I am turning the test into a loop over both cases and resetting ImGui's style each time. The second damaged file has to land in ".broken2" because ".broken" is already taken, and the test checks that numbering.

For the level list, each line is one name. A line with a blank in it, or one equal to the editor's own words (the "TxtName" header, "Empty"), is probably not a real level. The reader should skip it, report it as skipped, and return false so the list counts as damaged. "-SelectScene-" still comes first, and the CR of "TN\r" is trimmed so that TN is kept.

The larger gap is failed writes. Right now I expect Unload writes the prefab list and the style, and SaveScene writes the level list, with nothing kept when a write fails. The next Load then reads the old file again and the Crate prefab disappears. I plan for the editor to remember which files it still owes. Load keeps the held prefabs, names and style rather than rereading them, and FileWarnings lists each unwritten file. The retry happens on the next Unload or save, and once it succeeds the warning clears. A save of the scene itself still succeeds. Its saveMessage says "the level list could not be written", and saveNews holds the same text so that the menu bar can show it in red after the dialog closes. The app test checks that red line.

In tests I block a write by replacing the file with a non-empty folder, which fails even when running as root. That brought up an edge case in ReadWholeFile: a folder opens and reads as an empty file. A folder would then look like a damaged empty file and get copied to ".broken". ReadWholeFile should return false for a directory, and the test asserts that no PrefabName.txt.broken appears.

Next, I want to detect changes made by other programs. The editor should remember the bytes it last read or wrote for each file. If the file on disk differs at save time, the disk version is copied aside before being overwritten, and the message says "changed on disk". Saving the same level twice without changes must not create a copy. The level list is reread on each visit, so a change made before entry is not a conflict. A change between two saves in one visit is, and the message names "TxtName.txt.broken".

Last, the copy numbering has a limit. When 99 copies already exist, the warning must not promise "keeps it as". It should say that the list "cannot be kept aside (99 copies of it are kept already)", and the damaged list must stay as it is even though a save was attempted. I am also fixing two related wordings. A level broken at its first record should be reported as "could not be read" instead of "read in part", and Checkpoint's refusal should say the file "was not read whole".